Form magnets snap by the form's own nominal frame rather than the frame the window manager actually draws. Under a real X11 window manager those two frames often differ in width. So a "snapped" window can stop short of the work area's edge, or overlap it, and docked forms don't meet frame to frame. The snap should be measured from the frame the user sees. The real-drag X11 test should check exactly that, so it stays meaningful on any window manager.

The X11 drag test currently measures the gap with form->Left(). That is the program's frame edge, which assumes the form's nominal 4-pixel border. The magnet code underneath works the same way, using BoundsRect() for itself and its partners. A window manager that publishes different _NET_FRAME_EXTENTS therefore snaps the wrong rectangle. The magnet side moves to the outer frame, via OuterFrameRect and FormPositionForOuter. The test must then measure the same thing, or it would pass or fail depending on the WM's border width.

In the test I compute the visible frame's left edge directly from the window: the widget's geometry left minus the first entry of _NET_FRAME_EXTENTS (left, right, top, bottom). If the property doesn't come back with four values, I fall back to subtracting nothing. I read the property independently rather than calling OuterFrameRect, so the test cross-checks the library. Before the loop I assert that OuterFrameRect's Left agrees with it. I then run the existing cases against that edge: the drag offset, the "no snap while the button is held" check, the wait, and the settled position. Those cases are a 10-pixel gap that snaps and a 16-pixel gap that doesn't. A separate non-X11 test can pin the arithmetic deterministically with an override of 1/30/1/1 extents. That test covers both edge snapping and frame-to-frame docking between two forms.